Compiling the global settings record changes the settings object and depends on hidden global state. Register types are looked up implicitly, and resetting changed ports relies on a stored notion of which PLC ports changed. Compiling should be read-only, working from an explicit editor context. Resetting should take the set of changed ports from the caller. This keeps compilation predictable and lets it be tested in isolation.

Today CGlobalSettings::Compile takes a bare CImageBuffer and is non-const. Its control address resolves its register type through a FindType call that takes no arguments, so it must get the PLC description from somewhere global. ResetChangedPorts likewise calls ResetIfPortChanged with no information about which ports changed. Element and transfer compilation are moving to a writer that carries the image buffer and the context, so the settings should match. I'll make Compile const and have it take the writer. It writes to the writer's Buffer() and resolves the type with FindType(a_Writer.Context()). ResetChangedPorts will take a std::array<bool, 4> of changed ports and pass it on to the address.

I'm choosing to pass the context explicitly rather than keep the globals. That lets the callers decide, and it matches the transfer list and graph elements. The header then needs a forward declaration of the writer in place of the image buffer. It probably also needs <array> unless it is already included, and the call sites need updating. Tests should pin down three things. The record bytes must be unchanged for the same settings. The step must come from the context's register type. An address on a port marked false in the array must not be reset.